Every present currently copies each changed pixel twice: first into the presenter's kept picture, then into the shared-memory image. When the picture sits in the window whole and unscaled, the first copy is wasted work on every frame. We want presents to cost close to a bare put, measured against a goal ratio of at most 1.5.

Today `PicturePresenter::Show` memcpy's the changed rows into `shown_` and then presents from there, and `WritePlaced` converts those rows into the shm image. When the placement has `factor == 1`, the area equals the picture size, and clipping the area to the window leaves it unchanged, the image already holds every picture pixel. So I can present straight from the incoming picture and let `shown_` fall behind. I still need a way to recover those pixels before `shown_` is read for a redraw, a resize or the renderer path. Re-rendering is not possible, so I add `ReadPlaced`, the inverse of `WritePlaced`, plus `PlacedWholeOneToOne` as the guard that checks the condition above.

`ReadPlaced` clips `part` to the picture, returns early if the clip is empty, and converts row by row with `WriteRow`, using unit step and the same red/blue swap. Offsets come from `placement.area.top` and `area.left`. Tests should pin two things. First, a write followed by a read round-trips exactly, with and without the swap. Second, parts that stick out past the picture are clipped. The guard should reject three cases: a factor other than 1, a size mismatch, and an area only partly inside the window.